The main window's tests reach straight into TForm1's widget members: Edit2, CoolTrayIcon1, Memo2, the BitBtn buttons, the list boxes and so on. That ties every test to the form's header, so the form cannot hide its widgets or regroup them into inner panels without breaking a large number of tests. The tests should reach widgets the way a user sees them: by their object names, with the identity read and set through the form's own methods. The height test should also keep working if the status bar and memos end up inside nested containers.

Today the window-life tests treat TForm1 as a bag of public pointers. They set the identity with Edit2->setText, enable the tray icon through CoolTrayIcon1, fire PopupMenu1's aboutToShow, and read Memo2, ListBox2, Panel11, Image4 and the rest directly. The sibling test files for the main window, its network behaviour and the end-to-end compose flow do the same. Each of these lines needs the member to be public and to keep its exact C++ type, so the form's internals are frozen by the tests that are meant to check its behaviour.

I want the form to be free to make those members private and to restructure its layout. The tests should only depend on what stays stable: object names, which already show up in failure messages through objectName(), and a few deliberate entry points. set_identity already exists and is used in one test, so init() switches to it. For reading the identity back I use an identity() accessor on the form instead of Edit2->text().

For everything else I use one shared test helper that finds a child of the form by object name and casts it to the requested type. I put it in the cwtest namespace so all four test files can share it. I considered adding a named getter on TForm1 for each widget a test touches. That would bring back the coupling through a different door, and it would grow the form's interface with accessors that only tests call. A lookup by name keeps the form's header out of the tests completely. The cost is that a typo or a wrong type is only caught when the test runs. So the helper has to fail loudly when the name is missing or the cast fails, and must not hand back a null pointer that crashes later somewhere less clear. I still need to check that it behaves that way.

The types I ask for have to match what the form really builds. Label3 and the Image labels are cw::ClickLabel while Label11 is a plain QLabel. Button1 is a QToolButton and Button2 a QPushButton. Panel11 is a QFrame, StatusBar1 is cw::StatusPanels, and the memos are cw::Memo. A lookup such as control<QListWidget> for ListBox2 only works if the form really builds that widget as a QListWidget. In the diagnostic-view test the mixed widgets still go into a list of QWidget pointers, so the loop over their visibility stays the same.

One test relies on layout, not just identity. a_tall_window_shares_its_height compares Memo3's geometry with StatusBar1's y and expects the bar's bottom edge at 779. Those are parent-relative coordinates, so the check is only right while both widgets are direct children of the form. Since a reason to hide the members is to allow regrouping, I map both rectangles into window coordinates with mapTo. Then "Memo3 ends above the status bar" and "the status bar ends at the window's last row" stay true however deeply they are nested. The header tests already map into Panel11, so they only need the lookup change.

The other test files need the same treatment, and one of them gets a shared check that a label shows its whole text without overlapping its neighbours or being clipped by its parents. Behaviour is unchanged. Every assertion should still pin down what it did before: the tray menu re-enabling close1 and N2, the double-click toggle, draft restore and undo, the duplicate-recipient message, and the header items staying inside Panel11. One new thing to cover is that every name the tests look up is actually present on the form, which the helper's failure already enforces.